The GBK encoder has two copies of the same iconv conversion: one converts a whole text, and one fills the per-page lookup table one character at a time. Each copy resets the converter, sets up its buffers and checks for errors in its own way, and only the whole-text copy flushes the converter's state at the end. This means a fix to one copy can miss the other, and the table could then disagree with the direct conversion. There should be one conversion path that both use. The table's entries must stay as they are today.

Today `iconvToGbk` takes a `QStringView` and converts it through the shared `encoder()`. It returns nothing if the converter failed to open. Otherwise it resets the state, converts into a buffer of twice the length plus 4, flushes with a null input, and truncates to what was written. `EncodeTable::fill` does not call it. For each of the 256 characters of a page it repeats the work by hand: it checks the descriptor and surrogates, resets, converts one `char16_t` into a 4-byte stack array, and stores one byte, or lead << 8 | trail, depending on whether 1 or 2 bytes came out. The table's comment promises that an entry is exactly what iconv gives for that character, so the table depends on staying in step with the whole-text path, yet nothing ties the two together.

The cause is plain duplication. The per-character loop also leaves out the flush call that the whole-text path makes, so the two are not even doing the same thing. For a stateless encoding like CP936 the flush should add nothing, but that is a reason to share the code, not to keep two versions.

I'll make `fill` call `iconvToGbk(QStringView(&ch, 1))` and turn the returned bytes into a table entry. I considered the reverse, taking a small "convert one unit into a fixed buffer" helper out of `fill` and building the whole-text path on it. But the whole-text function already does the complete job, with reset, flush and exact sizing, so it is the natural single source. The cost is a `QByteArray` allocation per character while a page is filled. That happens at most 256 times per page, and only the first time any character of that page is met. After that every lookup hits the table, so I can accept it. Since `fill` now calls the function, `iconvToGbk` has to move above `EncodeTable` in the anonymous namespace. Its body stays the same.

Edge cases stay as they are now. Surrogates are still skipped before any conversion, because a lone half cannot be converted. A converter that failed to open now shows up as a `nullopt` from the helper instead of a descriptor check inside the loop, and the entry stays 0 either way. A failed conversion gives `nullopt` and an entry of 0. I also guard against an empty result and against more than two bytes, since the entry can only hold one or two bytes. The old code got the same effect by matching n against 1 and 2 only. The bytes have to be read as unsigned before shifting, because `QByteArray::at` returns a signed `char`. Getting that wrong would sign-extend GBK lead bytes, which are 0x81 and up, and corrupt the entry.

Nothing outside this file should need to change. Callers of `encodeTable()` and of `iconvToGbk` keep the same signatures and results. I still need to check that no other code in the file relies on the old declaration order.

A test should check that, for every non-surrogate character of the basic plane, the table entry equals `iconvToGbk` applied to that one character, packed as byte or lead << 8 | trail. It should also pin down a few specific cases: ASCII maps to its own single byte, a common Han character maps to its known two-byte code with the lead byte high, and a character GBK lacks maps to 0.